The test helper that describes a synthetic project for the style tests is currently called `testhost::ProjectSpec`. "Spec" reads like a specification or a gtest-style test spec, and that blurs what it really is: a rough outline of a project. That outline covers the media lengths, the photo slots, the music track lengths, the highlight ranges, and optional flags and preferences. The name should say plainly that this is a project outline. The style tests should use the new name everywhere, in fixtures, case tables and local variables, and behave exactly as they do today.

Right now the style tests build their fake application by passing a `testhost::ProjectSpec` to `MakeApp`. The `StyleTest` fixture holds one as the member `spec`, initialized to `{{100.0f}, {}, {300.0f}}`. The `StatusCase` and `DurationCase` tables each carry a `spec` field. `MakeStatusBits` builds local `media` and `longMusic` values of that type and sets `trackLengths`, `flags` and `extraPreferences` on the copy. The naming is the only problem, because the aggregate already holds exactly the data these tests need. Renaming the type to `ProjectOutline` and adjusting its uses makes the intent clearer without changing what any test builds.

The rename happens in the shared test-host header, so the using-declaration here has to follow it. I rename the fixture member and the case-struct fields from `spec` to `outline` as well. Keeping `spec` would leave a field name that no longer matches its type, and the field and the type name need to agree. Adding an alias that keeps the old name would let me avoid editing this file, but two names for one type is exactly the confusion I want gone. I change every use directly.

The constructions rely on aggregate initialization: `{{100.0f}, {0, 0}, {40.0f}, {{10.0f, 12.0f}, {40.0f, 45.0f}}}`, and the designated order in the case tables. So the member order and defaults of the renamed type must stay the same, or these initializers will quietly bind to different fields. The field names `trackLengths`, `flags` and `extraPreferences` are used here and must also stay as they are. `MakeApp` probably needs its parameter type updated in the header. Other test files that use `ProjectSpec` still need a look, and the same goes for the `Repetitions` tests further down if they touch the type.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. That means `SetUp` still advises with cookie 1 and builds the app from the fixture outline, `MakeStatusBits` still gets the expected status per case, and `OfferedLengths` still reports the same min, max and default durations for each case.